The `vexa-measure acquire` command holds the whole measurement in memory until it finishes, and the driver refuses measurements of 2^24 samples or more. Long recordings therefore cannot be made. The command should accept a measurement of any length and pass the data to CSV and raw outputs block by block as it arrives. The tests should be able to check this streaming behaviour.

At present `Acquire(o, Context)` returns a `TAcquireResult` that carries a `TMeasurement` in `Data`, and the tests read columns out of `r.Data.Columns`. The new interface adds a third argument, a `TFrameSink`: it receives the calibration once, then spans of whole frames of raw int16 codes. The result now carries a frame count, `Frames`, in place of the data. I could have kept a bounded in-memory buffer and kept the size limit. Streaming through a sink removes the limit, and the sink also serves as the seam for the CSV and raw writers.

The test helper file needs its own sink, so I'm adding a collecting one. It appends the codes, keeps the calibration it was handed, counts how many blocks arrived, and offers `Count`, `At` and `Column` so the old column checks map across directly. Every delivered span must be a whole number of frames, so `Frames` checks that the span size divides by the channel count. The tests should pin down several things. A run of 2^23+1 frames over two channels must deliver every counting code exactly once. It must stop on the requested count with no lost samples. It must arrive in many blocks, more than 1000, not as one block at the end. `r.Frames` must match what the sink received.